The result type our parsers return is a plain struct with a public optional value and a public error string. Nothing stops code from building one with both set, or with neither, and tests judge success by whether the error text is empty. Every command's option handling (scan, set, output, address, serve, log and the shared options) relies on this. I want a parse result that can only be a value or a reason, with a clear way to ask which. Callers should read the refusal message through an accessor, so the command-line refusals keep their wording.

Today prepareScan, prepareSet, prepareOutput and prepareAddress each test a parse result with its boolean conversion, and on failure read the public error member, which all but prepareOutput prefix with text such as "--from: ", "--voltage: ", "--current: " or "address NEW: ". The type behind this is an aggregate, and parseServeOptions builds it with brace initialisation, for example a nullopt paired with the reason. So a value and an error can sit together, and "ok" only means what each caller assumes. I am making it a small class with named constructors for success and refusal, and with accessors for the error and the value, so the two states cannot mix.

Leaving the aggregate and adding helpers would not help, because the braces would still build mixed states. When error becomes an accessor, every place that reads the member stops compiling, and that is useful: the compiler finds each call site. In this file every read is already guarded by a failed check. The nested ternary in prepareScan reads from's error only when from failed, and to's error only when to failed. The "--to is below --from" case reads neither. In prepareAddress the broadcast note is still added after the message. What error returns on success does not matter here, but I want no caller to depend on it.

The serve, log, row-option and common-option readers, parseServeOptions and the value tests all need the same edit. Tests should switch from error.isEmpty() to the success query, and from value-> to the result's own arrow. Any other users of the old fields still need a look. The tests should pin the exact refusal texts, such as "output takes on or off, not 'maybe'", and check that success and a code of zero or more agree.